Several forms each carry their own small routine for turning an SVG resource into a pixmap. The note form's Image1, the barcode form's icons, the shell artwork and the print dialog all do it slightly differently. I want one shared way to render SVG pictures at a requested size, used everywhere, so the forms stop repeating this code and drawing stays consistent.

In this form a local helper, notePicture, builds a 32×32 premultiplied ARGB QImage. It fills it transparent, paints the :/additives/Image1.svg resource into it with QSvgRenderer and converts the result to a QPixmap for Image1. The barcode form has its own svgPixmap that paints straight into a square QPixmap. The shell's artwork::render paints into an explicit target rect. The print dialog calls printing::svgPicture. That makes four versions of one job, and they differ in small ways, such as whether a target rect is passed. I will lift this into a single svgPicture(path, QSize) in a controls-level header. The printing-specific one is the wrong home because other modules would then depend on printing. Here that means dropping notePicture and the QSvgRenderer include, including the new header, and calling svgPicture with {32, 32}.

The other callers switch in the same step. Artwork's render becomes a thin wrapper, and the header-bar users move to a shared headerBarPicture. A test should check that the helper returns a pixmap of exactly the requested size. It should also check that the background outside the drawing stays transparent, since the old helpers filled with transparent first.